Building the report's magnitude histograms is slow. For every sample, the library takes one full scaled norm each for the raw vector, for each acceptance window's measured vector, and for the corrected vector. Each of those norms goes through the core's scalar routine, one vector at a time.

The report should be faster without changing which window any sample reaches or what value any window compares. Every magnitude that is checked against a window, or that a figure is made of, must still be bit-for-bit the core's own norm. Only the positions of histogram bars may use a cheaper magnitude that differs by a rounding or two.

Today `norm()` in the vector helper header calls `coder::internal::blas::xnrm2(3, v.data(), 1)`. This is a scalar scaled norm, and every magnitude in the library goes through it, including the report's `rowValues`. That function computes one norm for the raw sample, one through `measureOf` per window, and one for the corrected vector. The core already has a two-lane `scaledNorm3Pair`, which lived in an anonymous namespace of another file. I am moving it under `coder::internal::blas` so the header can reach it. That file then only uses it through declarations.

My guarantee is bit-identity. `scaledNorm3Pair` follows each lane through the branch its scalar computation would take, so both lanes carry the bits of a scalar `scaledNorm3` call. I make `norm()` call it with `v` splatted into both lanes and take lane 0. That gives a single code path with no branch on the components' order. It also means `norm()` and the new `norms(a, b)` return exactly the same double for the same vector. `rowValues` can then take norms two at a time: the sample, each window's `measuredVector`, and the corrected vector. It feeds the paired results to `accepts`, and the window decisions cannot change. I still need to confirm that `measureOf` is exactly the norm of `measuredVector`. If it is not, the window comparisons would drift.

For bar positions only, I am adding `approximateNorms`. It takes the square root of `(x*x + y*y) + z*z`, two lanes at a time. That sum loses range for tiny or huge components, so I fall back to `norm()` per lane whenever the sum of squares is outside [1e-290, 1e290]. A NaN sum fails both comparisons, so it also falls back, and `norm()` propagates the NaN. An infinite component behaves the same way. The header comment needs rewording to say which magnitudes must be exact and which may be approximate.

Tests should pin down the following. `norm(v)` equals the previous `xnrm2` result bit for bit across tiny, huge, mixed-scale, zero, NaN and infinite components. Each lane of `norms(a, b)` equals `norm` of its own vector, including when one lane is subnormal and the other is ordinary. `approximateNorm` stays within a couple of ulps of `norm` and is exact at the fallback extremes. Finally, the histogram's kept and rejected counts per row stay the same as before.